Some spots in the pipeline code do not match the project's formatter style. The trailing comments on the Pipeline member fields are not aligned with each other, and the ReadBlockLines call in ParseNext wraps differently from how the formatter lays it out. Reformat these so the file is clean under the formatter and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the Pipeline class, the trailing comments on nextRead_, nextApply_, end_ and stopping_ sit at different columns. The end_ line is the longest, and the others drift away from it. In ParseNext, the call to ReadBlockLines breaks its arguments after options_.maxLine and lines them up under the opening parenthesis. The formatter with the project's wider column limit would instead break after the equals sign and keep all six arguments on one continuation line. So I align the four comments to the end_ column and rewrap the call to match what the formatter emits.

This is whitespace only. The arguments, their order, the const bool more binding and the locking around the call all stay the same. The ReadBlockLines declaration and definition elsewhere are being rewrapped to the same width, so the style stays consistent. No new test is needed. The existing pipeline tests passing unchanged, and a formatter check reporting no diff on this file, are enough.